The synthetic rig's documentation claims that the detector reports a face-up, unmirrored tag's corners in the same order as the marker model, (0,0,0), (78,0,0), (78,78,0), (0,78,0). Nothing checks this. If the detector's order were rotated or mirrored relative to the model, every pose the engine derives from detections would be quietly wrong, and the rig's truth would be misleading. I want a test on the rendered rig images that confirms the detector's corner order really pairs with the model corner order, for every camera and every marker it sees.

The existing detection tests compare detected corners with the rig's projected truth corners, for example through cornerError and the slot-order test. That shows the detector finds the corners in the right places. It does not show that the sequence, taken as is and matched to the model list, yields the right pose. The header comment states the pairing as a fact, and I want to change it to say it is "checked by the rig's tests", so the check has to exist. Comparing corner lists alone could pass even if both lists shared the same wrong convention. Recovering the pose ties the order to the geometry: a rotated or reflected ordering would give a pose off by 90 degrees or flipped.

For each camera of the Default-lens rig I run detect on the image and keep the results. I assert exactly two tags and work out which of the camera's kSlotMarkers each one is. I do that by nearest truth corners rather than by tag id, because ids 11 and 23 each repeat across markers. Then I subtract kDetectorPixelOffset from the detected pixels to match the rig's pixel convention. I undistort with cv::fisheye::undistortPoints using the camera's true mK and vD, which gives normalized coordinates. solvePnP then takes an identity camera matrix and no distortion. This keeps lens-fit error out of the check, since only ordering is under test.

The truth pose comes from the rig's own data. The rotation is the camera's world rotation times a z rotation by the marker's f64YawWorld, with the marker lying flat and z up as the comment now states. The translation is rcw times vOriginWorld plus vTvecWorld. This assumes vOriginWorld is the marker's first corner in world coordinates. I probably need to confirm that against how RigMarker is defined.

I compare the rotation by the angle of r transposed times rTrue, requiring under 1 degree. I compare translation by relative error under 2 percent. These tolerances are loose enough for sub-pixel detection noise on a 78-unit square. They are tight enough that a corner permutation, which moves the rotation by at least 90 degrees or mirrors it, fails clearly. A SCOPED_TRACE naming the camera and marker makes any failure easy to place.